Two test files each carry their own private helper for setting an environment variable for a test's duration and restoring it afterwards. One is general, the other handles TMPDIR only. Tests should share one helper, and that helper should also be able to unset a variable for the scope.

Right now one test file defines a ScopedEnv that takes a name and a std::string value. It remembers the old value from getenv and puts it back in the destructor, or unsets the variable if there was none. Another file has ScopedTmpdir, which does the same thing hardcoded to TMPDIR. The two are copies of each other. Neither can start a test with a variable unset, which is a reasonable thing for a test to want. I'll move a single ScopedEnv into the shared test header, in namespace quillo::test next to TempDir, and put the bodies in the matching source file.

The value becomes a const char*, and a null value means unsetenv instead of setenv. That covers the unset case without a second constructor. The catch is that callers now pass .c_str() from temporaries such as (home + "/.config").c_str(). That is fine, because setenv copies the string right away. name_ is kept as a raw pointer, so names must outlive the object, and string literals do. The header now needs <optional>. Both local classes get deleted, and their call sites switch to test::ScopedEnv. A useful test would check that a variable is restored after the scope, that a previously unset variable ends up unset again, and that passing null clears the variable while the object is in scope.